The main window is still a shell. The board area shows only a flat colour, the toolbars are not docked, and the board-related commands stay greyed. Nothing of the user's options is read at start or saved at exit beyond the window position. The program also ignores a game file named on the command line and does not resume the last game. The window needs to become the real frame: it should draw the board and pieces, run the one-second clock, load and store every setting, and reopen either the given game or the autosaved one.

Right now the constructor does the whole setup. It sets the fixed-size window flags, makes a bare board view and loads the English menu. Then it calls FitWindowToBoard, restores the placement, and calls RefreshFrameTexts. The board view is held as a plain QWidget pointer, and its paint event just fills the widget with one colour. The frame carries only squareSize, coordinateBand, heldPiece and animationSpeed. The engine bridge has nothing to call into: computing-move drawing is a no-op, and the "redraw if no piece held" hook calls update() on the frame itself, not on a board surface.

The gap is structural. There is no place where settings are read, no off-screen composition target, no timer, no toolbars and no route for a command-line game. I'll move creation into an OnCreate called from the constructor. It will take the command tail, so a game path opens in place of the autosaved CurrentGameV1.vgf. A null tail becomes "". The application must then pass m_lpCmdLine through. Giving OnCreate an int result mirrors the familiar create-returns-0-or-minus-one shape, which keeps the order of steps readable.

The class will grow large, so I'll keep one header and split the implementation by topic. main_frame.cpp takes creation, the timer, closing, refreshes and the command table. frame_settings.cpp takes ReadOptions and WriteOptions. board_layout.cpp takes square size, the board picture and piece sets. board_paint.cpp takes geometry, the painter and computing moves. The header comment says this so a reader knows where to look. Splitting CMainFrame into several helper classes is another option, but the board view, toolbars and bridge all reach for pMainFrame fields directly, so a single class with public fields is the less disruptive path.

For painting, the board view becomes a CBoardView that owns a client-sized surface. It also gets Invalidate/UpdateNow, and its paint event first calls back into the frame's OnPaint for the pending region. The frame additionally owns a global backBuffer QImage, sized at creation to max(screen width, 672) by max(screen height, 728), to compose the board into. This means a board size change only needs a re-layout, not a new allocation. The bridge will call DrawComputingMoves when no stop was requested, and it will invalidate the board view in place of the frame. The drawnBestMove/drawnBestReply/drawnPonderMove globals remember which arrows are on screen. BuildBoardBitmap may return null when the texture cannot be made, and callers must cope with that.

Edge cases, mostly on the settings side. Any out-of-range value read falls back to its default. The LogsWindow value and the endgame page's depth and use flag are stored and written back unchanged, because nothing here uses a tablebase. Closing while the engine searches must wait for the search to unwind. closePending_ tracks that, and a new bridge entry, WindowEndProgramAfterClose, finishes the close. optionsWritten_ makes sure the options are written once, even though closeEvent can run twice. FitWindowToBoard must never make the frame narrower than the menu bar's one-row width. That is why the client widget centres the view when the menu is wider. The timer id is killed in the destructor, and backBuffer is freed there too.

Tests should pin several things. ReadOptions should map bad values to defaults. A WriteOptions/ReadOptions round trip should give identical fields, including storedLogsWindow and the openAtStart side windows. A close during a search should defer, then complete exactly once. Frame width should be at least the menu width at the smallest board size index. A command-tail path should win over the autosave.